The switch in SpeedForDivisor puts each case label and its return on one line, which does not match the project's usual formatting. It should be reformatted so the file is consistent with the project style and a formatter run leaves it alone, with no change in behavior.

SpeedForDivisor maps a set-speed divisor byte to a line speed. It covers ten divisors, from 255 giving 4800 down to 4 giving 256000, and returns nullopt for anything else. Each case label and its return currently sit on a single line. That compact form probably clashes with the formatter settings the project uses, so the function would be rewritten on every formatter run. I could tell the formatter to allow short case labels on one line, but that changes the style for the whole project to suit one function. Splitting each label and return onto separate lines fits the existing style instead.

This is purely layout. Every divisor and speed pair stays as it is, and so does the default nullopt. Existing tests of the mapping should pass untouched. If none exist, one should check each of the ten divisors and confirm that an unknown divisor returns nullopt.